When the controller's clock differs from the workstation's, the run rows do not match their session. A session's start and end come from the controller's own entries, but a run's start and end, and the session's end before its entry is read back, take the workstation's clock. Runs can then fall outside their session's period, and the session report leaves them out. This is worst when the controller's clock moves during a restart. Run and session times should all follow the controller's clock and stay consistent with each other. Separately, when the post's settings are refused, the link panel should still show the configured port.

Today the session row's start is the time read back from the controller's start entry, `m_s.tagTime`, so it is in the controller's clock. Everything else is stamped with `localNow()`, which is the workstation's time truncated to whole seconds. That covers the run row's `dTimeB` in `runStartConfirmed`, the forced `DTimeE` in `runArchiveUnavailable`, the fallback `runEnd` in `runRead`, and the provisional session `DTimeE` in `writeEndEntry`. When the two clocks disagree by hours or days, a run can begin before its session or end after it. `endEntryReadBack` then writes `m_s.tagTime` as the session's end without checking it against the runs, and it also ignores a failed update.

I want a running estimate of the controller's clock. Every status poll apparently carries the controller's seconds in word 6. Every tag entry read back carries `tagSeconds`. I will record each reading together with a steady, never-set-back millisecond count from `std::chrono::steady_clock`. The current controller time is then the last reading plus the steady time elapsed since it. Using the workstation's wall clock for that elapsed time would bring back the very drift I am trying to avoid. Until any reading arrives, `controllerNow()` falls back to `localNow()`.

One alternative is a fixed offset between the clocks, measured once. It fails when the controller's clock steps during a restart. So the estimate must follow fresh readings. Within an open or closing session, though, it should only move forward, or a run could be booked before an earlier one. The session's own start and end entries are the exception: they set the clock to whatever they read, because they define the session. Correction entries come in the middle of a session, so they are treated like polls.

Edge cases need explicit ordering. A run's start must not fall before its session's `tagTime`. A run closed without an end record ends at the controller's time but never before its own start; that is `runEndNow`. The session's end has to be reconciled with its runs. I read the run rows since the session start and find the latest start and the latest end. If the proposed end is at or before the last run's start, I push it to the runs' end, and to at least one second after the last start. That happens when the clock went back or when the run began in the session's final second. Before the end entry is read back, the provisional end should also come after every run's end. Once the booked end is known, any run ending later is clamped down to it. In every case the end stays at or after the session's start.

Elsewhere: the `runRead` fallback has to be computed after `last` is fetched, so it can use `runEndNow(*last)` when the last run is still open. The update in `endEntryReadBack` should log its error. In the `ConnectTick` refusal path, the link panel should show `linkText(m_settings.port, m_settings.baud)`, as it does after the link dialog, while the message panel carries the reason. The header needs declarations for the new helpers, and the state probably needs a clock member with read/at/known.

A test should run a controller restart mid-run with the controller's clock ahead of or behind the workstation's. It should also cover the clock stepping back during the restart. It should check three things: the booked run start lies within a few seconds of the controller's start record, it is not before the session's start, and the session's report still lists the run.